Drawing or dispatching with a pipeline whose layout leaves a bind group slot empty (for example, the shader uses group 1 but not group 0) fails today: it is rejected with "bind group 0 is not set" unless something is placed in that slot, and placing something there can crash. An empty slot should need no group, while every slot the layout does use must still be set before the call.

In bind_groups, the set-or-not check runs only when e.groups holds fewer entries than layout.groups. It demands a group in every slot, even where layout.groups[i] is null. The later loop only looks at dirty slots. For those it compares g->layout against layout.groups[i] and reads layout.groups[i]->key. With an empty slot that reads through a null pointer whenever a group happens to be set there. It also means that when e.groups is long enough, a null entry in a non-dirty slot is never reported. So a gap in the pipeline layout either blocks the call or crashes, and a missing group can slip through.

I fold the checks into one loop. An empty layout slot is skipped outright. Every used slot must hold a group whether dirty or not. Only dirty, used slots get the layout match. The vkCmdBindDescriptorSets loop must skip empty slots too, because a group left in such a slot has nothing to bind against. Tests should cover a layout with an empty slot 0 and only group 1 set, which must succeed. A used slot left unset must be rejected with the "is not set" message. A group set into an empty slot must be ignored without a crash.